When a tick handler runs long, or the timer thread wakes late, the timer skips the periods that fell due in the meantime and makes only one catch-up call. The transport counts beats per call, so bars and accents drift. Each missed period should still get its own call, in order. The output also needs clicks decided some time before they sound. When a tempo, meter or position change comes while running, clicks that are decided but not yet heard must be undone. The grid must then resume from the earliest of those, keeping its phase.

Right now the Run loop waits on the clock until the exact due time and makes the call. Afterwards it sets nextDue to due plus the interval. If that point is already past, it jumps forward by whole periods, so one call lands on the last grid point that passed and the grid carries on. The burst test pins that: with a 10 ms interval and a call that returns at t0+45, the dues are only t0+10 and t0+40. For a metronome that is wrong. The sequencer advances the beat once per call, so every swallowed period shifts the bar and the accent lands in the wrong place.

The fix for the burst is to remove the skip entirely. If the timer is still armed and the generation is unchanged, nextDue becomes due plus the interval and nothing more. Late periods then come back to back, each with its own due time. I rename the burst test to say so. It now expects t0+10, 20, 30 and 40, with the next waiter at t0+50. I also drop the older slow-handler and re-arm-from-inside tests. The renamed burst test and the new one pin how the grid runs on from each call's due time.

The second need comes from the output side. The transport will ask the sound link how much lookahead it wants and hand that to the timer. The thread then waits until due minus lookahead, while DueTime still reports the true due time. I only accept the lookahead while the timer is disabled, so a running grid never jumps, and I clamp negative values to zero.

Undoing decided clicks is the hard part. Calling SetInterval kills and re-arms from now, and the SameValueKeepsThePhase test shows that loses the phase. So I need two things. One is a hold that keeps the thread from starting a call without touching nextDue. The other is a rewind that sets nextDue and the interval back to a recorded pair. Rewind bumps the generation and interrupts the clock, so a thread sitting in waitUntil starts over. After waking, the thread rechecks holds as well as generation and armed. A rewind to interval 0 disarms. While disarmed, a rewind restores only the interval. Holds nest as a counter. Hold waits for a running call, except on the timer thread itself, which would otherwise deadlock. Release never drops the counter below zero and notifies the thread.

On the transport side, every change runs under a scoped guard. It holds the timer and takes back the decisions whose due time is still ahead. That rewinds the engine position and the timer to the first of them and tells the sound link and a listener. Stop takes back too. I still need to check that the sound link offers the lookahead and take-back hooks that this relies on.

The new test has to pin several things. The timer starts disabled, with 30 ms of lookahead and a 100 ms interval. Once enabled, the first step returns at t0+70 with due t0+100. Under a hold, I move the clock to t0+180 and rewind to t0+100 at 50 ms, and no call may happen yet. After release, the dues must read 100, 100, 150 and 200 in order. That shows the rewound point is called again and the overdue ones follow at once. The next wake must be t0+220, and Interval must read 50.